When the program is already running and someone starts it again, for example by clicking a link, the later start passes its arguments to the running instance and exits. The running instance then raises its window, but the desktop often refuses it the focus, because the startup token the desktop gave the later start never reaches the running instance. A later start that arrives while the first instance is still setting up can also be served before the program is ready, so its link may find nothing listening. The window should come forward with focus, and links sent during startup should be handled once setup is done.

Today `GtkShellBuilder::build` claims the single instance before the display opens and sends a `Handover` holding only the argument list and working folder. Once the `GtkShell` exists, `build` calls `guard->start_accepting` straight away. Each handover then posts `on_second_instance` onto the shell. `run` posts the setup hook separately, and it returns early when there is no hook. The accept thread starts during `build`, so a later start that is already queued on the socket can have its handler posted before `run` posts setup. The handler then runs against a program whose setup hasn't happened, and a link it dispatches may have no listener yet.

To fix the ordering, I'll move the accepting out of `build` and into the lambda that `run` posts, after the setup hook. The guard and handler move into `GtkShellApp`, which gets a new constructor parameter for the handler, and a small `accept_later_starts` starts the accepting. The `!m_setup` early return has to become a positive `if (m_setup)` around the hook. Otherwise an app without a setup hook would never accept later starts. I'd rather rely on this order of posts than add a "ready" flag or buffer handovers myself, because the socket's listen queue already holds the knocking starts. The other side already limits how long it waits to connect and for the answer, so a slow setup can't hang a later start forever. I should still check what happens when setup takes longer than that patience, since the later start may then report that it couldn't hand over. If `stop_process` returns instead of ending the program, accepting would start after a failed setup; I need to check that.

For focus, the later start reads the token its desktop gave it. It tries `XDG_ACTIVATION_TOKEN` first, falls back to `DESKTOP_STARTUP_ID`, and treats an empty value as absent. `Handover` gets a third field for the token. The encoding writes it under its own key, and decoding accepts a message without it, so a sender that doesn't include the token still decodes, just with an empty token. On the running side, the posted task calls `set_activation_token` on the shell before running the handler, so any window raise the handler triggers uses the later start's token. That method on `GtkShell` needs to exist or be added, and it has to consume or clear the token properly. I still need to look at that.

A few smaller points. The accept callback copies the handler by value and moves the handover into the posted task. It holds a raw pointer to the shell, which is fine because `run` ends in `std::_Exit` and the `GtkShellApp` outlives the loop. When the guard is null (running unguarded after a claim error) or no second-instance handler is set, accepting is skipped as before. Every existing aggregate construction of `Handover` with two values, tests included, still compiles and leaves the token empty.

While I'm here, I'll reformat the file the way the formatter now wants it. Access specifiers get indented by two, and long declarations and two of the one-line methods in the builder get wrapped. This is layout only.

Tests should pin down the round trip. A handover sent with a non-empty token must arrive with the same token, next to the arguments and folder, which already arrive as sent apart from the invalid UTF-8 replacement. A handover with an empty token must still decode. The ordering is harder to test in isolation. The main check is that no handover is delivered before `start_accepting` is called, and that a start which connects early is still served once accepting begins.